When FileLock_Lock waits for other holders and the wait ends in an error, for example because it finds a stray directory in the lock directory that it cannot remove, the call fails but leaves this process's own member entry behind. No token is returned, so nothing can release that entry, and every later locker is held off for as long as the process lives. A failed wait should remove its own member entry before returning, while still reporting the original error code and log message. Only unrelated leftovers, such as the stray directory, should remain.

Today a locker that cannot get the lock at once registers itself as a member in the lock directory, then sleeps and rescans. If something during that rescan fails, such as FileLockRemoveLockingFile hitting a directory and failing with "Is a directory", the error goes back to the caller with a null result. The member entry it registered probably stays in place. Since the caller has no token, FileLock_Unlock cannot clean it up. Other lockers treat the entry as a live member and wait on it indefinitely, because its owning process is still alive.

The fix belongs on the error exits of the wait itself. Whenever the wait gives up with an error, the locker removes its own member entry before it returns. I could leave cleanup to the caller, but the caller has nothing to clean up with. I could also swallow the removal failure and keep scanning, but that hides a real problem the user should hear about. Removing the member entry can itself fail. In that case the original error, here EISDIR, and its message must still be what reaches the caller, and any secondary failure at most gets logged. The lock directory itself must not be removed while foreign content such as the stray directory is still in it. I still need to check that each error path in the wait, not just this one, goes through the same cleanup.

To reproduce this deterministically, the test needs to change the directory while the locker is paused. I'll give the fake sleep hook a one-shot callback that runs during the first sleep, and reset it in UseFakeClock and in TearDown so it cannot leak into other tests.

The test starts with an existing member, D04321.lck, so the locker must wait. During the first sleep it creates a stray directory holding a file and removes D04321.lck. It then expects a null result, err equal to EISDIR, and the log line for FileLockRemoveLockingFile of the stray path failing with "Is a directory". Finally it expects the lock directory to contain only "stray", which confirms the locker took its own member away.